The login dialog is a top-level window, but it does not get the shared window setup that the app's other top-level windows get. It can look or behave differently from them, for example in taskbar presence, icon or positioning. Make the login window consistent with the others.

CLoginDlg::InitWindow currently goes straight to the paint manager and looks up its controls ("save_pass", "useredit" and the rest). It does nothing with the window itself as a top-level window. The other top-level windows probably share a common setup routine in app/TopLevelWindow.h, and the login dialog never calls it. I still need to check what that routine covers. The simplest fix is to include that header and call PrepareTopLevelWindow(*this) as the first statement in InitWindow. That way the window is configured before any control lookup or network-related setup. I prefer the shared helper over copying window-style or icon code into this dialog, because a copy would drift from the common behaviour.

I need to check that the helper accepts the dialog's base window type. It must also be harmless when called before the controls are bound, and it must not re-center or restyle something the login XML already sets. A manual check should confirm that the login window now looks and behaves like the main window at startup.